The Item class and the TVL safe and RDO item wrappers name their internal helpers with a cryptic "p" prefix: pMsg, pText, pCloseItem, pRaiseItemSend and pMessage. Readers cannot tell what these do without opening them. The helpers should have descriptive names that are consistent across these classes, with no change in behaviour.

Item's pMsg checks that the stored message is still alive and returns it. That check is what raises errMovedOrDeleted once the item is gone. pText reads a field through ItemFields and returns it as a string. pCloseItem and pRaiseItemSend are private hooks used by Inspector as a friend. TVLSafeItem and TVLRDOItem each have a pMessage that does the same job as pMsg. The "p" prefix says nothing about purpose, and it hides the fact that these helpers are the same idea. So I'm renaming them to StoredMessage, FieldText, CloseItem and RaiseItemSend. Both TVL classes get StoredMessage too, so one concept has one name everywhere.

This is a pure rename. The public/private split stays the same, and so does the friend declaration for Inspector. Return types also stay as they are: a reference for Item, a const shared_ptr reference for the TVL classes. Every caller has to be updated. That includes Item's own methods, MailItem, JournalItem, TaskItem, Inspector::Close and the TVLSafeItem methods. I also need to check TVLRDOItem's definitions and any other item subclasses.

One thing to watch is name clashes. Item now has a private CloseItem and a protected StoredMessage, so no subclass or base can already declare a member with either name. The existing tests should keep passing unchanged, especially these cases:
- accessing a deleted item still raises errMovedOrDeleted
- an unset safe item still raises error 91
- a handler that cancels Close still keeps the Inspector open